With the largest ink tolerance (100px) on two sheets that differ at every pixel, such as a 2000 × 2000 black sheet against a white one, a run with a report goes on for minutes. A hung run and a slow one look alike, and batch users wait for nothing. The run should finish quickly and still report a single change covering the whole sheet.

The ink tolerance lets a pixel pass as unchanged when matching ink lies within the given distance on the other sheet. Today, for each differing pixel, the code probably searches the whole disc of that radius. When no pixel can be tolerated, every disc is searched to the end. At 100px on 2000 × 2000 that means four million pixels, each looking over a disc with a radius of a hundred pixels, which explains the minutes. The fix should cut the cost of each lookup so it no longer grows with the area of the disc. A distance transform, or some precomputed nearest-ink map, would answer each pixel in constant time. I prefer that over an early exit, because an early exit only helps when ink happens to be nearby, and this worst case has none at all.

The test I want builds the black and white sheets and runs with "-t", "--ink-tolerance 100px" and "--report -". It gives the run 30 s and asserts that it finished and exited 0. The report must show exactly one change with box {0, 0, 2000, 2000} and old_only equal to 2000 × 2000. That pins the speed and also confirms the result is unchanged: no pixel is tolerated, and every pixel counts as old-only.